The stress test judges each setting's failures against its allowed share as a hard ceiling: more failed calls than share times calls means FAILED. With only a few hundred calls and a share like 1 %, ordinary chance pushes the count over that ceiling now and then, so a correct library sometimes fails the run. The check should instead fail a setting only when the failure count is unlikely at the allowed share, while still catching a rate several times higher. A share of zero must keep allowing no failures at all.

In main, `met` needs f.wrong to be 0, scanner_ok to hold, and two share checks. The first requires f.failed to be no more than s.failures_allowed times f.calls. The second applies the same bound to f.views_failed against f.views, for the looks-alike calls. That bound is the expected count, not a limit on what chance allows. Failures at a true rate of exactly failures_allowed follow a binomial distribution, so the count lands above its mean quite often. A small n makes this worse, and the test produces flaky FAILED lines.

I want a helper, within(failed, n, rate), that asks whether seeing `failed` or more failures still has probability of at least one in a hundred when each call fails independently with probability `rate`. I build the binomial terms iteratively. I start from (1-rate)^n and step with (n-k)/(k+1)·rate/(1-rate), sum the terms for k below `failed`, and compare 1 minus that sum against 0.01. This avoids factorials and big binomial coefficients. A fixed slack factor on the old comparison would be simpler, but it would not scale with n. Zero failures always passes. A zero or negative rate with any failure fails, which keeps the zero-share settings strict.

Edge cases: with n of 0 and failed of 0 the function returns early. If rate were 1, the step would divide by zero. The settings probably never use 1, but I should check s.failures_allowed values. The header comment needs a note that a nonzero share now means "more than is likely", and cmath is needed for std::pow. A test should pin down that within(0, n, 0) is true and within(1, n, 0) is false. It should also check that a count slightly over 1 % of a few hundred calls passes at rate 0.01, and that a count several times that fails.